When several files and folders are dropped onto the file list and one of them cannot be handled (a path that vanished before the drop is processed, or a subfolder whose files cannot be listed), the whole drop stops at that point. Everything after it is silently lost, and the report does not say which path was at fault. A failing path should be reported once, naming that path, and every other dropped path should still be added. Likewise, within a dropped folder tree, one unreadable subfolder should not cost the files of its siblings.

Today `ListView1_OLEDragDrop` walks `droppedPaths(data)` in one plain loop. For each path it asks `isDroppedFolder`, which queries attributes, and that query throws for a path that no longer exists. The comment above `isDroppedFolder` says as much: that failure ends the drop with a report. In `addFolder` the same happens one level down. A throw from `ListFiles` or `JoinsFromFolder` for any folder of the tree leaves the loop over `folders`, and with it the whole drop. So one bad path truncates the result, and the user cannot tell which entry caused it.

I want the failure contained at the smallest sensible unit and labelled with the path it concerns. I will wrap each dropped path in a guarded part under the handler name `ListView1_OLEDragDrop`, using the project's handler-guard helpers. Inside that part I will attach the path with `aboutPath`, so the report probably names it. In `addFolder` each folder from `GetSubDirectories2016` gets its own guarded part. The listing is tagged with the folder, and each `JoinsFromFolder` check is tagged with the file. I prefer this over catching inside `isDroppedFolder` and returning false. Doing that would silently add a vanished path as a file instead of reporting it. The comment on `isDroppedFolder` needs rewording: the failing path is reported and not added.

There are some edge cases. A file whose `JoinsFromFolder` check throws ends the rest of that folder's listing, because the guard sits around the folder, not each file. The report still names the file, and the other folders still come. Files already appended before a failure stay in `files_`. A failure in `GetSubDirectories2016` itself stays outside the per-folder guard. It falls to the per-path guard, so that dropped folder is reported and the other dropped paths continue. A plain dropped file remains untested and is appended as is.

Tests should drop several paths with a middle one failing its attribute query. They should check that there is exactly one report naming it and that the others are in the list. A second test should drop a folder where the test file system's `listingFailures` hits one subfolder. It should expect a report naming that subfolder while the sibling subfolders' files are still added.